Test temp folders can only be created under $TMPDIR or /tmp. Some tests need their scratch directory somewhere specific, for example on a particular filesystem or inside another test directory. Callers should be able to choose the parent directory, and the default behaviour should stay as it is.

Right now TempFolder's only constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/sorvane-test-XXXXXX", calls mkdtemp and stores the result in path_. There is no way to choose the base. I plan to add an explicit constructor that takes a base string and does the mkdtemp work. The default constructor then delegates to it with the same TMPDIR-or-/tmp choice, so existing callers see no change. Delegating keeps a single code path and avoids duplicating the pattern logic. Marking the new constructor explicit stops a stray string from converting silently into a TempFolder.

When mkdtemp fails on a caller-supplied base, the likely cause is the base itself, such as a missing directory or missing permissions. So the error message should include the base. A trailing slash on base only produces a doubled slash, which is harmless. The declaration goes in the header next to the existing one. Tests should pin down that the folder is created inside the given base and removed again by the destructor. They should also check that a nonexistent base throws, and that the default still honours TMPDIR.